Programs the setup starts seem to inherit the setup's own working folder, often a downloads folder, instead of running in the folder of their own file. To pin this down, the test helper program needs a way to report which folder it was started in, so a test can assert where each started program actually runs.

Today the test child can exit with a given code, show a window for a while, or spawn another copy that shows a window. None of these tells a test what working folder the child got. The exit code can carry only a number, and wWinMain has no console to print to. So I am adding a mode that takes a file path. It reads its current directory with GetCurrentDirectoryW and writes the raw UTF-16 characters to that file, with no terminator and no byte-order mark. The test reads the bytes back as wchar_t and compares them. Distinct exit codes separate the failures: 4 when the file cannot be created, 5 when the write fails, and 0 on success. The test can then assert the exit code before it trusts the file.

The process-runner test drives this mode through RequestProcess. It changes its own directory to a temporary downloads folder, restores it afterwards, and checks several cases. A full program path must run in that program's folder, and an .msi must run in the MSI's folder. An empty program file, or a bare name, falls back to the system folder. In every case the folder must differ from the downloads one. Expected folders have any trailing backslash stripped, except on a root, because GetCurrentDirectoryW reports them without it. The runner and the autostart code are changing alongside this. They are what must actually make these assertions hold.